When the user starts their own run through a graph that has odd-degree vertices, the hint "Debe comenzar por uno de los vértices de grado impar…" shows up grey. It should read black, like the other traced messages. The grey makes the one instruction the user needs look disabled.

In InicioDelUsuario, formats are applied to the trace document and centred alignment is set. When `abierto` holds, the hint goes in through AñadirTraza with NegroEuler as its own run, and then the area is disabled with HabilitarArea(false). The run is only recorded at this point; formats seem to be applied later, probably once the pane is already disabled. The hint then probably takes on the disabled palette's grey instead of black. Applying formats right after adding the hint, and before disabling the area, should fix the black foreground into the character format while the pane is still enabled. I prefer a second AplicarFormatos call to changing the disabled palette, which would affect every other text in that pane.

The earlier call stays as it is, since the alignment and the runs before the hint still rely on it. I'm extending the existing test that clicks through the user's run. It already checks that the block before the last is centred. It should also check that the first fragment of that block has a foreground equal to QBrush(Qt::black).